Formulas that raise a channel to a constant power, such as a^2, a^K or a^(0-1.5), are slow on long runs because the library power function is called for every sample. Channels come from 16-bit samples, so a run holds few distinct values and most of those calls recompute a result already seen. Make these powers cheaper to evaluate without changing any result. Every output must keep the library power's exact bits, including NaN, infinities and signed zero. This must also hold when one evaluator is reused for formulas that use different exponents.

Today RunStep treats kMathOpPow like any other plain binary operator. WithBinary picks the function, and the map helpers call it once per sample. When the exponent is a constant and the base is a channel, each call is a full pow over data that comes from 16-bit samples, so the same bases recur constantly. The cost is repeated work on identical inputs, and pow gives the same bits for the same inputs, so remembering results cannot change them.

I plan a small per-step memo keyed by the base's bit pattern. It is a direct-mapped table of 4096 slots, indexed by a multiplicative hash of the float bits, holding the base bits and the computed power. On a miss the slot is overwritten. A full hash map would cost more than pow saves, and a table over all 65536 sample codes would not work because the step sees floats, not the raw codes. Keying on bits rather than float equality keeps -0 and +0 apart and lets NaN match itself, so special values behave exactly as the library does. To avoid an "empty" flag, every slot starts with base bits 0 and the value pow(+0, exponent), computed through the same Binary call, so it is a valid entry.

The memo belongs to a step, so I index a vector of lazily made unique_ptrs by the step's position in m_steps. Decode clears that vector, so a new program never sees an old memo. I also store the exponent bits and reinitialize the table when they differ. That guards against a step index being reused with a new constant, and it leaves the existing path for constant bases and for non-constant exponents untouched. The header needs the struct, the vector and the declaration, plus <memory>, and the source file needs <bit>.

The test should use more distinct bases than slots (9000 against 4096) so collisions evict entries. It should insert specials such as ±0, NaN, ±inf, a negative base with a fractional exponent, and very small and very large values. It should run one evaluator through a^2, a^3, a^K, a negative fractional exponent and then a^2 again. Every sample must match std::pow bit for bit, with NaN accepted against NaN.